The device's MQTT topic and discovery prefix get copied into the device settings in more than one place: the face and the withdraw path each patch them in themselves. The settings should already carry the filled-in device, so both always clear and announce the same topics.

Today `withdraw` takes a copy of `settings.device`, writes `settings.topic` and `settings.discoveryPrefix` into its `topic` and `prefix`, and then asks `discoveryMessages` for the topics to clear. The `MqttFace` constructor does the same assignment on `settings_.device`. If one of these copies drifts or is forgotten, the face announces under one set of topics and withdraw empties another, leaving stale retained discovery messages. I want `MqttSettings.device` to arrive with its topic and prefix already equal to the settings' own, so only its version is still filled in later. I'll update the struct comment to say so, and drop the copying in both places.

This means whatever code builds `MqttSettings` must now set `device.topic` and `device.prefix`, and I still need to check that it does. Withdraw then passes `settings.device` straight to `discoveryMessages` and gates on `settings.discoveryPrefix` being non-empty, which relies on the two agreeing. A test should check that withdraw sends an empty retained message to each discovery topic the face announced. With an empty prefix, it should clear only `/state` and `/availability`.